Two record test files each carry their own private helper that turns a file tree into one line of text per node, and the two copies have already drifted apart in format. I want a single shared description of a tree used by all tests, so their expectations agree and a fix only has to be made once.

Right now each test file defines a `Describe` in its anonymous namespace. It walks a `TFileTree` with `Walk` and, for every `TTreeNode`, emits the level, the node's `Text()`, whether the `TMyFtpFileInfo` is a directory, its `Size`, the bracketed `DateText`, then `DirPath` and `RelPath` separated by " | ". The bodies are identical except that one copy wraps the name in angle brackets and the other prints it bare. That divergence is exactly the problem: two tests describing the same tree produce different strings.

I'll delete both local copies and have both files use one common definition, probably in a shared test helper that each file includes. That means choosing one name format. Whichever copy loses, the expected string lists in that file must be rewritten to match. The angle brackets have a practical edge: they make leading or trailing spaces in a name, or an empty name, visible. The tests should keep checking the full per-node line, including level and both paths, so a format mismatch shows up as a test failure rather than passing by accident.